Pane text updates run after every block the terminal draws, and today each one looks up the main window's status bar afresh. The cursor and message panes should update with as little per-call work as possible, behaving exactly as they do now, because this path runs constantly during output.

SetPaneText returns early when the text matches what a pane already holds. For the message pane it first asks statusBar()->currentMessage() whether a prompt is showing over it. ShowPaneText calls statusBar()->clearMessage() every time it writes the message pane. QMainWindow::statusBar() is a lookup that can also create the bar, so on this hot path, reached from UpdateCursorPanes after every drawn block, I'm paying for a call whose answer never changes once the frame is built.

I'll look the bar up once in BuildStatusBar and keep it in a new QStatusBar* member, m_pStatusBar. BuildStatusBar already hands that bar to StatusPanes, so both call sites can then go through the member. The header needs a forward declaration of QStatusBar and the member, initialised to nullptr. The catch is ordering: SetPaneText or ShowPaneText must never run before BuildStatusBar, or they dereference null. That still needs checking. In the same pass I'm building the cursor text with to_chars instead of snprintf. A test should pin down that repeated identical text still returns early, that a showing prompt still forces a rewrite of the message pane, and that the "Ln N, Col M" text is unchanged.